Several GUI and core tests wait a fixed number of milliseconds with QTest::qWait before checking results, hoping the device library's queued callbacks have come in by then. On a slow or busy machine this makes the tests flaky, and elsewhere it wastes time. The tests should wait until those callbacks have actually been handled, then check.

In this tile test, after DialogChange is shown, there is a 100 ms sleep before checking that label_2 is visible and label_3 is not. After StopUsbChanged and taking the "M" mouse offline, there is a 50 ms sleep before checking that the tile style holds OnLine0.png. Both sleeps stand for "the library's callbacks have landed". If the library thread is slow, the checks run early and fail. If it is fast, the time is wasted. Other tests in the project already pull in a librarycallbacks support header, so I can use its waitForLibraryCallbacks here and wrap it in QVERIFY, so that a wait that never settles fails loudly.

A QTRY on the label state will not do for the first check. With no device plugged in, the point is that no hot-plug callback builds a tile, and a polling wait would pass right away, before any callback had a chance to arrive. I will say so in a comment. For the offline case, hot-plug rebuilds are already stopped, so draining the callbacks is what makes the later checks mean something.